The file window does not place itself well beside the main window. When the main window sits near the screen's right edge, the file window is only clamped onto the screen and ends up covering part of the main window. When `palorin FILE` shows the file window before the main window has its frame, the first placement is taken from an unframed main window and is never corrected. The file dialog's detail view also needs checking: it should use the desktop's font, not the condensed form font, and its size and date columns must show their text whole. Tests should pin all of this down.

Today the file window puts its frame just right of the main window's frame, with its top level with the main window's, and then keeps it on the main window's screen. The existing test shows what that means at the screen's edge: it expects the frame's right edge to equal the screen's right edge. That is exactly the overlap I want to get rid of. With a main window 520 pixels from the right edge, the file window gets squeezed back over it. The rule I want is right of the main window, then left, then below, then above. Each is moved up, down or sideways only as far as it takes to stay on the screen. When none of them fits, the window goes wherever it covers the least of the main window's controls, and after that the least of the main window.

I am pulling that rule out into a free function, `ui::PlaceBeside(mainFrame, controls, frame, room)`, which takes only rectangles and a size. The choice could stay inside the widget and be tested by moving real windows around, but real screens differ from machine to machine. The cases with no room at all, like scaled-up displays, second screens and panels at the top, are also hard to reach that way. A pure function lets a data-driven test feed in a fixed 1024 x 768 screen, a 210 x 231 frame and a main frame of 502 x 397, with its top 58 rows counting as the controls. Then each case gets an exact point. The cases I want cover these: level on the right; pushed up to stay on screen; below a panel; a second screen at an x offset; left when the right is full; below when neither side fits, and pushed right onto the screen when the main window starts off-screen; and above when below is full. Three more cover the fallback: where it clears the controls and covers the least of the main window, and two where it covers the least of the controls. The fallback compares the pair of overlaps in order and takes the first of equals, so candidate order matters. The four beside places, pushed onto the screen, come first, then the four screen corners.

The widget test changes as well. I move the main window up to 420 pixels above the bottom, so that a frame level with it fits on the left. Then I expect the file window's right edge plus one to meet the main frame's left edge exactly.

The second problem is timing. `palorin FILE` can show the file window before the main window is shown, so the first placement sees a main window whose frame geometry still equals its geometry. I treat a frame that has not been drawn yet as no frame. Then the window watches the main window's move, resize and show events. Once both frames are known, it places itself once more and never again, so the user's later moves are respected. That is why `beside` can no longer be const: the window installs an event filter on it. The test for this shows the file window first, then shows the editor. It checks that the main window really has a frame, and it expects the file window's left edge to sit one pixel past the main frame's right edge.

The file dialog is separate but belongs to the same round. In detail view, its tree should use the system's general font and not the condensed form face. I also need to find out where the dialog is configured today, and how it ends up with the form font, before I change it. The columns must fit their text. The test makes a folder and a 51712-byte file, 50.5 KiB, dated 23:59:59 on 27 December 2026, so the size and date cells are wide.

For every cell in columns 1 to 3, the test checks that the text's advance plus twice the sum of the focus-frame margin and one fits the section. It also checks that the header fits the viewport.